Two gaps remain in the replacement controls. First, the keyed tree stays silent when the user clicks the node that is already selected. The old tree raised NodeClick for every click, and forms rely on a second click to act again. Second, forms need a combo box that lists one field of a recordset. Each entry is a name padded with blanks and then an id. The form needs the trailing id of the chosen entry back, or the trimmed text if the user typed in place of an entry. An unknown field name should fail loudly.

Right now KeyedTree emits nodeClicked from a handler that fires only when an item becomes current. A click on a different node, or selectNode from code, therefore reports once. A click on the node that is already current changes nothing, so nothing is reported. I can't emit on every itemClicked, because a click that moves the selection would then report twice. Instead, mousePressEvent records which item was current at the press in currentAtPress_. An itemClicked handler then emits only when the clicked item is that same one. The existing path covers the other clicks. clearNodes must reset currentAtPress_ so it never points at a deleted item. The header comment for the signal should say that a repeated click on the selected node counts too.

The test adds to the existing tree case. It expands all nodes and shows the tree so that visualItemRect gives real positions. It clicks "_1" once, then "@12" twice. Four reports are expected in order: the earlier selection from code, "_1" once, and "@12" for each of the two clicks. That proves the new path adds no duplicate for a click that changes the selection.

For the combo I want a DataCombo with setRowSource(recordset, field). The field is looked up without regard to case, since the test passes "station" for a field named "Station". Filling the list must not raise Click, and must leave listIndex at -1. A null value becomes an empty item, so the count still matches the rows. A field that does not exist throws vb::AppError, so a misspelled source is caught at once and the form does not open with an empty list.

trailingId(n) probably takes the last n characters of the current text and trims them. With rows of the form name, 100 blanks, id, both 10 and 100 yield "7". For typed text such as " 20 ", it returns "20". The test pins down the count, the initial list index, the empty text for the null row and the absence of Click while filling. It also checks the id for both widths, the trimmed typed text and the throw on an unknown field. Whether the Click signal is inherited from ui::ComboBox still needs a look.